The command-line tool can probe, show status, list and change routes, and load route snapshots. It has no way to see or change a frame's card slots, so card work still needs the console's card configuration page. I want a `cards ADDR` command that prints every slot and its parameters. I also want a `card ADDR SLOT NAME=VALUE ...` command that changes a card's parameters the way the page's "Save changes" does. Both should work headless and from scripts.

Today `CliApp::Run` sends only Status, Routes, Route and LoadRoutes to `Connected`. Inside `Connected`, when the frame's answers are incomplete, only Status and Routes carry on with what arrived. Every other command disconnects and returns kExitFailure. The switch there hands each command to its own helper. I'm putting the card logic in its own `CardCommands` class, built from the session, loop, console and the out/err streams. This keeps card parsing and sending apart from the routing code. `Cards` ignores the return value, which matches the existing read-only listings. `Card` sets `result`.

For unanswered requests, `cards` is a listing like `status` and `routes`, so it should still print what arrived. `card` changes settings, and on a frame that hasn't been fully read that would be working blind, so it must still fail. The enum gains Cards and Card. The parser needs a variable-length operand rule and the new slot and assignment fields. Tests should pin down three things: `cards` keeps going after unanswered requests, `card` exits with failure in that case, and both commands reach `Connected`.